When the sink a MapBuilder writes into is an in-memory buffer and that buffer cannot grow, the builder reports an I/O error, as though a disk write had failed. Running out of memory is a different failure. Callers should see it as std::bad_alloc so they can treat it as memory pressure. The builder must still be unusable afterwards, so later calls fail.

Right now MapBuilder hands core_.take() to sink_->write_all. It catches any std::exception, marks core_.state as Failed, and rethrows it as Error with Kind::Io. Because std::bad_alloc derives from std::exception, an allocation failure inside a VecWriter-style sink comes out as "Io" with the message "std::bad_alloc". Callers then cannot tell memory exhaustion from a full disk. I'll put a separate catch for std::bad_alloc ahead of the general one. It marks the state Failed and rethrows unchanged. I'm not letting bad_alloc bypass the handler entirely, because the state update matters: a builder that has lost part of its output must refuse insert and finish afterwards, the same way it does after an I/O error.

The test file already has a FailingSink in SinkFailureIsAnIoError with a byte budget. I'll add an in_memory flag so that running over the budget throws std::bad_alloc instead of runtime_error. Since this is aggregate initialization, the existing construction's {} would otherwise fall on the new field, so the new field is written in. The test should build with a budget of 5000 over the same sorted keys and expect std::bad_alloc to come out of insert or finish, rather than fst::Error. A second finish should then still throw fst::Error, which shows the builder stayed failed. The existing Io cases should keep passing unchanged with in_memory false.